The nominal store tests check several behaviours more than once. The shipped example set is used as a plain round-trip row and is also compared byte for byte against the saved file. A separate two-value save check repeats what the rounding row and the example file already prove. Two load-failure rows, one with the version attribute missing and one that is not XML at all, exercise document-level rejection that probably belongs with the XML file tests. I want each behaviour pinned once so the suite stays focused and cheap to maintain.

Today the round-trip data feeds EXAMPLE_SERIAL and EXAMPLE_VALUES through save and load and expects them back unchanged. The save test then writes the same example set under its proper file name and compares it with the shipped file. The byte comparison is the stronger check: if those bytes match, the example values already survive the format. The round-trip row adds nothing to that, so I drop it and keep the rows that do their own work, "rounded to 5 decimals" and "empty set".

The save test also writes serial "2" with {100.0, -0.5} and spells out the expected text. That covers five-decimal output, a negative value and indentation. The rounding row and the shipped example file cover the same ground. So I remove the "2" block and reword the comment on the example comparison so it states what that comparison now pins: five decimals and indentation.

The load-failure table rejects "version missing" and "not xml". Both are failures of the document as a whole, not of the nominal content. I expect the XML reader's own tests to own these cases, since they already feed junk and bad documents to it. Whether those tests really cover a missing version attribute still needs a look before I rely on them. I keep "version 2", because it is where the store decides which version it accepts. I also keep "other root" and the serial, actual and index rows, since those reach the store's own checks.

The alternative is to leave everything in place. But the duplicated rows make a format change mean editing the same expectation in several places, and they hide which test owns which rule. Once this is done, the suite must still reach every rejection branch in the store, the rounding of -0.000004 to -0.0, and the empty Actual element. The exact bytes of the shipped example remain the one authority on the written format.